When a wizard test's scripted driver waits for a form or step that never comes, the test hangs with no output. This happens when an unexpected message box appears, a step is skipped, or the wizard stops earlier than the script expects. We are about to make the league scan report unreadable archive entries in an error box, and that makes such hangs more likely. The driver should give up after a bounded wait. It should then report a test failure that names the step it was waiting for and the time it waited, and close whatever modal dialog is open so the test run finishes.

Today the driver's 10 ms timer looks at the active modal widget and compares it with the front action. A step of -1 wants a plain box, meaning a widget without a "ready" property. Any other step wants a ready form, and a nonzero step must also match "step". If nothing matches, the slot just returns, and it does so on every tick indefinitely. The test sits inside the wizard's exec() loop, so a mismatch means a silent hang rather than a failure. Nothing measures how long the front action has been pending.

I want a per-action deadline. An elapsed timer starts when the driver is built and restarts each time an action is taken. If actions remain and the timer has passed the limit, I record the failure with ADD_FAILURE, naming the step and the limit in milliseconds. ASSERT would only return from the slot, and throwing across Qt's event loop is not an option. After that the driver switches to a give-up mode in which every tick rejects the active modal QDialog. That unwinds nested exec() loops one at a time, a message box first and then the wizard beneath it, and reject() makes exec() return normally. An empty action queue returns before the deadline check, so a driver whose script is finished never fails just because time passes. QMessageBox is a QDialog, so boxes are covered. A modal widget that is not a QDialog would probably stay open. Note that the first wait also includes the time before the wizard opens.

The constructor now takes the limit, so the header needs a default value and new members for the limit, the elapsed timer and the give-up flag, and this file needs QDialog. Tests that served junk league bytes should probably now serve real league files, because unreadable entries will raise an error box. A test should pin down that a never-matching step yields a failure that names it, and that the wizard then returns.